Exporting a long log decodes millions of samples, and the fast way of reading them into a buffer kept between blocks lives only as a private helper inside the export code. Other code that walks whole curves cannot reuse it and has to take a fresh vector per read. Sample reading into a caller's own vector should be offered where samples are read in general, with the same results for every start position and byte order, and the export walk should use it. The block size should also be documented so it is not changed carelessly.

Today forEachStep reads kBlockSteps (1024) steps at a time. Ten samples a step go into a per-curve vector that lives across blocks, and it is filled by the file-local readSamplesInto. That helper falls back to the returning readSamples when first is negative. Otherwise it reads count * 4 bytes with readAt at first * 4, resizes the output, and either memcpys the bytes on a little-endian machine with four-byte floats, or decodes each one with getSingle. The trick is sound, but it sits in an anonymous namespace of the export code, and it depends on the byte layout of the curve file. That is knowledge owned by the curve-file code, not by export.

I want readSamples itself to have a form that fills a vector the caller passes in. forEachStep then calls that form, and the helper goes away along with the includes it alone needed: bit, cstring and the bytes header. The alternative the code suggests is leaving the helper where it is, or copying it wherever else samples are read in bulk. That would duplicate the endianness branch and the negative-start case. The shared form must keep both behaviours: the same values as the returning readSamples for a negative first, and correct decoding on a big-endian machine. Whether it fits better in curve_file or file_io still needs a look. Empty curves keep being filled with zeros in the walk, unchanged.

I also note why the block is 1024 steps: 1024 steps × 10 samples × 4 bytes is 40 KB a curve, small enough to stay in cache while the block is written. A test should check that the fill-in form gives exactly what the returning readSamples gives. It should cover a negative start, a count that ends short of a full block, and a reused vector that was larger before, so stale values cannot leak into the output.